The helper that splits a unit row's '|'-separated symbols and aliases is copied into at least two source files. Any fix to how the lists are split has to be made in each copy. The splitting should live in one shared place that every caller uses.

Right now this file has a private `eachPart` in its anonymous namespace. It walks a '|'-separated list, treats a null pointer as empty, and skips empty parts. `rankOf` uses it for a unit's symbols and aliases. The unit-lookup file has a byte-identical copy, which `findUnit`, `closeUnitNames` and `anyCaseSymbol` call. These lists are a property of the `UnitName` row, so the natural home for the splitting is the header that declares `UnitName` and `unitNames()`. I add it there as an inline template `eachName`, next to the row it describes, and the header pulls in `<algorithm>` for `std::min`. A plain function taking `std::function` would cost an indirection on a hot lookup loop, so I keep the template.

Here I drop the local copy and call `eachName` from `rankOf`. I should confirm this file already includes that header. Behaviour must stay identical. A null list yields nothing. Leading, trailing or doubled bars yield no empty parts. The last part still comes out because `std::min` caps a missing bar at `all.size()`. A small test of those cases against `eachName` directly would pin that down.